The sidecar has two near-identical sets of read and write loops. The standard-stream ones wait and retry when a descriptor turns out to be non-blocking. The whole-file ones only retry after interrupts and fail on EAGAIN. A descriptor shared with another process can be switched to non-blocking mode at any time, so file reads and writes can fail where stream I/O would not. The sidecar should have one read loop and one write loop, behaving the same everywhere, with the operating system's error text on failure.

At the moment this file has its own `read_to_limit` and `write_stream`. They loop over read(2) and write(2), retry on EINTR, and on EAGAIN poll for readiness before trying again. Next to them, `read_to_end` and `write_all` in the file I/O code retry only on EINTR and treat EAGAIN as a failure. There are two sets of loops with different tolerances. The underlying fact applies to both: a descriptor's flags belong to an open file description that other processes may share and may have made non-blocking.

I want to drop the two loops here and keep a single pair in the file I/O code. That pair needs a small helper that decides whether to retry: immediately after EINTR, and after EAGAIN once poll reports the descriptor ready. I also want a bounded `read_all` that never asks for more than is still missing to the limit. Then `read_to_end` can read `limit + 1` bytes and report "file too large" without reading on to the end of input. Without a limit I cap at `SIZE_MAX - 1` so that adding one cannot overflow. `write_all` keeps its "write made no progress" check, which the old `write_stream` did not have. What stays in this file is the stoppable response write, and the header comment should describe only that. Every caller of `read_to_limit` and `write_stream` still needs a look so it can move to the shared functions, because one returns a string and the other appends into one.

Tests should pin down a few things. `read_to_end` and `write_all` must succeed on a non-blocking pipe. A read with a limit must return after `limit + 1` bytes while the writer keeps its end open. An oversized input must still fail with "file too large".